Today every data record a receiver gets is copied into storage, and its buffer is then thrown away. For large files written to a partial file, that means an extra copy and a fresh allocation for each record. Storage should be able to take over a record's buffer itself, and the receiver should get back a spent buffer to reuse for coming reads.

The interface has only `append(std::span<const std::uint8_t>)`, with bytes valid just for the call. `ReceiverConversation` passes `data->bytes` through it, and the vector then dies. The file storage's `writes_` can probably keep an owned buffer and has a `writeBuffer` that takes one. I add a virtual `appendBuffer(std::vector<std::uint8_t>&)` rather than change `append`, so existing implementations and tests keep working. Its default in `InboundTransfer` just calls `append` and leaves the vector untouched. The contract is that on a throw `bytes` stays as it was, so the caller's state stays consistent.

Wrappers have to forward the new call too. `Recorded` passes it straight on. `ResumingAdmission::Recorded` has to read the size before forwarding, because the inner transfer may swap in a different buffer. It then shares a helper, `appended`, with `append`. `FileInboundStorage::Transfer` hands the buffer over only when a descriptor is open. An item kept in memory copies the bytes, through `appendLocked`, which runs under `lock_`, and leaves the vector as it was. After the call, the receiver recycles whatever came back into the channel. The test writes a file larger than memory allows, checks that the data pointer changes, and scribbles over the returned buffer. It also checks that a memory item keeps the caller's bytes intact.